When a configuration asks for the native BSIM4 path, a model file that ngspice cannot read (for example, a .lib file whose name contains blanks) is still refused before generation starts. The native path could read that file. This check should apply only to the ngspice path. It should still apply when the native attempt falls back to ngspice, and it should still refuse before anything is sent.

Today `generation_problem` returns whatever `netlist_text_problem` reports, and that one check covers two kinds of trouble. The first is text that would break a netlist: control characters, or blanks in names and sections. The second is paths ngspice cannot read: a .lib path with blanks outside the model file's directory, or an .include path with both blanks and double quotes. The second kind only matters when the netlist actually goes to ngspice. The native reader opens the model file itself, so refusing such a config up front blocks a path that would work. I'll split the path checks into a separate `netlist_path_problem`. `generation_problem` will skip it when `use_native_bsim4` is set. `generate_lut` will run it right after the "[native] falling back to ngspice path" notice, and return it as a simulation error.

Text problems are still refused for every config. The comment in `build_model_card` and the header comments need updating to match. Existing netlist tests that expect path messages should call the new function instead. A new test should cover a .lib named "my kit.lib" with section "tt". It should check three things. First, the config is refused without native and accepted with native. Second, once the native attempt fails, generation returns the exact blanks message. Third, the simulator receives nothing and the fallback notice is printed.